In an unattended (quiet) run, a package's progress line can be printed twice. After an executable installer runs, the package is checked again, and that re-check repeats what was already said. The log should show each distinct progress line for a package once, so that administrators and scripts reading the output see no duplicate entries.

Right now, once the switch on the package's state falls through to the output, the handler calls Say with the package name, its action, and ", not there afterwards" when foundAfter is false. It does this every time it is called. The re-check after an executable installer fires the same call again with the same content, so the same line goes out twice. I plan to build the line first and keep the last line said for each package in a map keyed by package name, next to the existing index map. The line is printed only if it differs from the stored one. Comparing whole lines, not just flagging "already reported", means a real change still gets printed. That covers foundAfter turning false after the re-check, or the action text changing.

A package never seen before has an empty entry, and a built line always has at least the name and ": " in it, so its first line always prints. The map lives on the object, so it lasts for one run. A test should check that a package re-checked with the same state yields one line, and that a changed state after the re-check yields a second one.